The UDP sender decides once, when a command sender is named, where datagrams go, and never looks at the host's networks again. After a DHCP renewal or a move to another network, datagrams keep going to an address that is stale, possibly a neighbour's. Destinations should follow the host's networks as they are now. A peer on another host should get datagrams only while it is inside one of the host's subnets.

Today `setPeer` returns early when the same sender is named again. Otherwise, unless the peer is none or loopback, it reads `host_()` once, sorts the peer into this host, refused or another host, and caches `peer_` and `peerOnHost_`. The const `destinations()` only replays that cached choice. When the host's address changes, nothing notices. The fix moves the decision into a check. It runs when a peer is named and again from `destinations()`, which stops being const. It re-reads the host no more than once per `kHostReadInterval` for the same sender, using an injectable clock. A peer on another host gets datagrams only while it sits in one of the host's subnets.

That new subnet rule breaks the sound layer's `PeerRules` test. It builds a `UdpSender` from a log callback alone, so it probably reads the real machine's interfaces. The machine running the test may not be on 192.168.1.0/24, and then 0xC0A80132 would be refused. I pass a lister that returns 192.168.1.10/24, built with the shared `hostNetwork` helper from `HostNetworkEntries.h`. The test then pins down loopback alone first, then loopback plus the peer. Re-reading over time is covered by the sender's own tests, not here.